The results list holds finished text lines. Each line is built from a message's number and title, and a click has to parse the number back out of that text. An author and date column comes from a separate lookup per entry. The list should keep each hit's message number and record identity directly, so that its columns and clicks work from the hit itself and not from formatted text.

In the search panel, a search by message number builds a string with the local resultLine helper. It calls ResultLine::text on the recordset's messnum and messtitle fields, then hands that string to m_results->addLine. The results panel later parses that same string back with ResultLine::number when an entry is clicked. The conversation command builds line strings in the same way. Keeping text as the source of truth makes the panel do the work twice, and each hit loses its record identity.

I am replacing addLine with addHit on the results panel. It takes the messnum and the recordset's bookmark id, and the panel's model holds both. With that, resultLine and the include of resultline.h are no longer needed here. The walked-search branch through walkFinds is left unchanged. The conversation path has to move to showHits in the same way. The tests should check that a number search still lists the right message number and that clicking that entry opens it.